The save-dialog test file has drifted from its purpose. Besides the save dialog's answers and its filter's format and extension, it also pins the open and save dialogs' settings as shown. The file should cover only the save dialog's answers and filter, so each test file has one clear scope and a failure points to the right place.

Today the file opens with TheOpenAndSaveDialogsAsShown. It runs "open save" with a leftover FileName and checks several things. The open dialog's filter is "Pattern File (*.pat)|*.pat", its title is "Open Pattern File", its flags are 6148 and CancelError is set. The save dialog has FilterIndex 1, a path of letter.wmf beside the pattern and flags 0x806, and it keeps the open's title. Pending events run once. Most of that is about how the dialogs are configured, not about what the save dialog answers. The header comment also names "the open and save dialogs' settings", which shows the scope widened. I want to drop this test and narrow the header to the save dialog's answers and its filter.

Other test files are being trimmed at the same time. The size and panel-width tests go from the steps file, the wildcard expansion test goes (its comment now points to tests/windows), and the store-file helper readByOurs is inlined. Before I delete the dialog test, I need to check whether these expectations are still pinned somewhere, probably in a platform-specific suite. If they are not, that coverage is lost, especially the flag values and the single pending-event run. The remaining tests, CancelOrAFailedDialogWritesNothing and the filter ones, must still build. I also need to look at whether includes such as tuple are still used.